When the first configured name server for a TXT lookup is unreachable or silent, the lookup waits out that server's whole time-out before the second server is ever asked. With a long configured time-out this stalls configuration fetches that fall back to DNS for no good reason. The wanted outcome is that a dead first resolver costs nothing when another one answers. Any settled answer from a resolver should end the lookup, and that includes an answer that the name does not exist.

Right now lookup_txt drives a single c-ares channel through run_until_done. It loops until the query callback sets outcome.done. An eventfd wakes the loop when the caller's stop_token fires, and the query is then cancelled with ARES_ECANCELLED. c-ares tries the configured servers in order, so a silent first server holds the query until its time-out passes. Only after that does the next server get a turn. The order is the cause, and no tuning of the time-out fixes it without hurting slow but live servers.

I want to ask the first kParallelRequests (two) resolvers at once, each on its own channel. Each ParallelQuery holds its outcome and its AresChannel. The outcome has to be declared before the channel, because tearing a channel down runs the callbacks of pending queries, and those callbacks write into the outcome. A result only ends the wait if it settles the question: records, NotFound, or probably "no data". A time-out or a refusal from one server must not win. Those leave the other query running, and the error reported comes from what remains once all queries finish. Cancellation still goes through the wake fd and has to cancel every channel. Racing within one channel would not help, because c-ares options there still rotate servers one after another.

The test pins this down. It uses a SilentServer first and a DnsResponder second, with a 30 s time-out and one attempt. A watchdog jthread requests a stop after 10 s, so a lookup that still goes in order comes back Cancelled instead of hanging. The test checks that the answer arrives, and that the silent server did receive a datagram, which proves both were asked. It also checks that a missing name returns NotFound quickly.